Several curve timelines each carry their own copy of the same keyframe lookup: hold the last key's values from its time on, otherwise find the surrounding keys and interpolate along the curve. Translate and two-colour timelines duplicate this. It should live in one place so behaviour stays consistent and fixes apply once.

Right now TranslateTimeline::valueAt and TwoColorTimeline::apply each compute the last key offset and check atOrAfter against it. Past that point they copy the last key's values. Otherwise they call search and percentBetween and lerp each value from the previous key to the found one. Translate hardcodes the previous-key offsets as frame - 2 and frame - 1. TwoColor writes the general form, frame - Entries + 1 + c, over 7 values. With translate's three entries per key the general form gives the same offsets, so one helper on CurveTimeline works for both. It takes a value count and an output array, and reads the stride from getEntries() and the frame count from getFrameCount().

I'm making it a protected member taking a count rather than a templated or per-subclass virtual, because both callers only need the first N values after each key's time. The helper still assumes the time is at or after the first key, since search needs a previous key. I'll document that, and the callers probably already return early before the first frame, but each needs a check. Other curve timelines with the same inline pattern should probably be moved over too. Tests should pin three cases for both timelines: before the last key, exactly at it, and after it, comparing against the old interpolation.